The function generator window, TForm1_fgen, still creates six timers, Timer1 through Timer6. None of them has a handler, and they never do anything. Four of them are also explicitly switched off at form creation. They clutter the class and mislead readers into looking for behaviour that isn't there. Remove the dead timers and keep the two working ones (the Bode settle wait and the apply debounce) unchanged. Separately, the file still includes the main form and scope state headers from their old app/ locations, which have moved. Point those includes at the new locations.

Right now the constructor makes Timer1 through Timer6 at 1000 ms each. The header comment says they have no handlers and stay disabled. FormCreate then loops over Timer1, Timer2, Timer3, Timer4 and Timer8 and disables each one. Timer5 and Timer6 never appear in that loop, so their enabled state is only what MakeTimer gives them. That is a reason to check whether any other code touches these six timers before I delete them. I'll search the project for Timer1 through Timer6 on TForm1_fgen. Other forms probably have timers with the same names, so I'll scope the search to this form.

The obvious alternative is to keep the members and just leave them disabled. That keeps dead state around with no benefit. So I'll drop the members from the header along with their construction. The FormCreate loop then reduces to disabling Timer8 alone. Timer7 (700 ms, one-shot, wired to Timer7Timer) and Timer8 (1000 ms debounce) keep their intervals and behaviour. The include changes are mechanical. main_form.h now lives under scope/windows and scope_state.h under common, and every includer needs the same update. A test should confirm that Timer8 is still disabled after FormCreate and that the Bode sweep still steps on Timer7. It should also check that the form builds and shows with nothing referencing the removed timers.